The golden tests disagree on how to re-record their expected output. The real-module hash test looks for ZAP_REGENERATE=1, while the trace golden test looks for ZAP_REGENERATE_GOLDEN. Their failure messages point at those different variables, and the two tests word their skips for a missing module file differently. Re-recording should work one way for every golden test, through scripts/record-goldens. A failure should say the same thing about how to record again. A missing module should be reported the same way in both places.

Right now Game3MatchesCheckedInHash reads ZAP_REGENERATE itself and treats it as a request to write only when it starts with '1'. It then writes the hash and finishes with GTEST_SKIP, so a recording run reports skips where it should report passes. The trace golden test elsewhere uses a separate variable, ZAP_REGENERATE_GOLDEN, and counts any value as a request. That gives two variables and two truthiness rules. The failure text names whichever variable the test happens to use, so anyone re-recording after an intended player or mixer change has to know which test wants which.

The fix is to stop reading the environment in each test. Both tests will call golden_update_requested() and golden_hint() from support/golden.h, so the rule and the wording each exist in one place. The file header comment will point at scripts/record-goldens rather than at a variable. On a recording run the hash test will print what it wrote and return, not skip, so that run looks green. The missing-hash assertion will still show the current hex, which helps when adding a new rate, and will add the shared hint. The hash mismatch message keeps the end position and also gets the hint. The missing game3.mod skip will go through ZAP_SKIP, the same as check_real_module, which will also change its wording to "is not there".

I still need to check that scripts/record-goldens sets whatever golden_update_requested() reads, and that write_hash still updates the keyed line without disturbing the other entries. A test should pin down three things. A normal run with the checked-in hashes passes at both 44100 and 22050. A recording run writes the entries without failing. Stale or absent entries fail with the hint text.